Text drawing is slow in two places. When a face first touches a 256-code block, every code it lacks is resolved right away. For a code with no configured fallback, that means searching the installed fonts for a family that has the character, even though most of those codes are never drawn. Synthetic bold also fetches each glyph's outline again on every draw, and fetching an outline runs the font's hinting program. Opening and redrawing documents should not pay these costs. The installed-font fallback must still be found whenever a code is actually drawn.

Today `entry()` calls `fillBlock()` for a missing block, and `fillBlock()` tries `fallbackEntry()` for every code in the block whose own glyph is zero. `fallbackEntry()` first checks the configured Japanese fallback. If that fails, it calls `FaceTable::familyWithCharacter` to search the installed fonts, and that search runs once per lacking code, across the whole block. I want to give `fallbackEntry` a `searchInstalled` flag. When the flag is off and the configured fallback also fails, it returns an entry whose source is a sentinel, `kPending` (0xFF). `fillBlock` stores that sentinel together with the face's own advance. `entry()` then checks for the sentinel and sends only those codes to a `pendingEntry()` that does the full search. That function takes `fillMutex_` and caches the result in `pending_`, an `unordered_map`, so `entry()` can still return a stable reference. The sentinel must never be a real source index. sourceIndex() assigns indices from sourceCount_, which kMaxSources presumably bounds, so that probably needs a check against 0xFF. If `pendingEntry` finds no fallback, it returns the face's own entry, so a missing glyph keeps its own advance, just as fillBlock would give it.

For bold, `drawRun` strokes `raw.pathForGlyph` on every draw. A simpler fix would be to cache the path in the canvas, but the face already owns the per-size `QRawFont`s under `drawMutex_`. So I will add `glyphOutline(pixelSize, glyph)` there, keyed by the pair. I must call `drawingFont()` before taking `drawMutex_`, since it probably locks that same mutex itself. To keep memory bounded, I clear the map once it holds 4096 entries.

Tests should check three things. A code that only an installed font covers must still resolve to that font when it is drawn. Codes never used must cause no search. A bold run must draw the same as before.